After a credit application is accepted, the form clears itself for the next one. But it stays on whichever page the user last had open, and the cursor is not placed anywhere useful. The form should return to its first page, "proposerSht", with focus in the reference field (YurRefEd), so the next application can be typed straight away.

Today TCreditApplyForm::AfterSuccess reads the SaveBenefChk state, calls clearBtnClick to empty the fields, and then calls RememberApplication. The existing test already pins down that the reference is cleared, that the business mode stays "M1", and that the account combo keeps its two items. Nothing there touches mainPctr's active page or the focus, so the user stays on the last page they used. I add the two steps at the end of AfterSuccess: set mainPctr's active page to the "proposerSht" tab sheet, then call YurRefEd->SetFocus(). The page switch must come first, because focusing a control on a hidden page probably fails.

I keep this out of clearBtnClick itself. That handler is probably also wired to the manual Clear button, and jumping pages there may not be wanted. Calling clearBtnClick, or some other path, might already change the page or focus, so that still needs a look. The test extends the accepted-application case to check that the active page's Name() is "proposerSht" and that ActiveControl() is the YurRefEd edit.